When a tool read fails or the device is refused, the error message currently appears while the serial link is still held. The port stays locked and the keep-alive keeps running, so a "Disconnected" can pop up behind the first message. The link should be released before any such message shows. All front ends should show the same message for the same outcome.

Today HandleSessionStatus only sets Connected to false for SESSION_FAILED and SESSION_UNKNOWN_DEVICE. Releasing the link is left to each caller, which calls ReleaseLink after showing the message. In the GUI that message is a modal box, so the port, its lock, the engine and the keep-alive all stay alive while the user reads it. If the tool goes silent in that time, a "Disconnected" can follow. I'll move the ReleaseLink call into HandleSessionStatus itself for those two codes. That way no caller can show a message first, and the enum comments change to say the link is already released.

The console front end repeats the same switch in two places, mapping each reaction to a string id. So I'm adding a static MessageOf that returns IDS_LINK_NOT_ESTABLISHED, IDS_UNKNOWN_DEVICE or IDS_DISCONNECTED, and 0 for anything else. The callers then drop their own ReleaseLink calls and use MessageOf. Nothing, the overtaken-by-lost-link case, still reads as closed there. A GUI test should check that Port and Engine are null when the box opens, and that no requests reach the simulator while it stays open.